In the station header, the line, batch and serial labels get cut short when the window is narrow, even though they are short and matter most. The firmware name should shorten first, with its full text on hover, and the round label should show its text correctly when it appears.

Today the choice row gives lblFirmware a stretch of 3 and each of lblLine, lblBatch and lblSerial a stretch of 1. Spare or missing width is therefore shared by ratio, so the short labels can end up narrower than their text and elide. Meanwhile the firmware string, which is long but rarely read in full, keeps a large share. I want the three short labels to take their size hint and give up no width. I leave them without a stretch factor and give the firmware the only stretch, so it alone absorbs a squeeze. StationLabel already puts the whole text in the tooltip when it is clipped, so nothing of the firmware is lost.

I could have set minimum widths on the short labels, but those would have to track font scaling. Relying on sizeHint does not. This only holds if the label shows whole text at its hinted width, so fit() in StationLabel also needs to measure the way sizeHint() does.

In showRound I make the label visible before calling setWhole. Fitting and the tooltip are then probably worked out for a shown label rather than a hidden one.

A test should pin down three things. In a narrow header the serial, batch and line read in full. The firmware is elided, with a tooltip that holds the whole string. A round label shown for the first time carries its full text.